When a ledger search takes a long time, the navigator's information panel just sits at its old "Record X of Y" text. Users cannot tell whether anything is happening. While rows are being read, the panel should show a progress text, and once reading finishes it should go back to showing the position.

Right now NavigatorBar::setPosition writes "Record %1 of %2" straight into info_ on every call and also enables or disables the four navigation buttons. The caller, a ledger sheet, wants to put a counting text into that same label on a timer while the query reads rows. The grid will likely call setPosition during the load and overwrite that text. So the bar needs a progress mode. In that mode setPosition still records row and count and still updates the buttons, but it leaves the label alone. I'm not exposing the label for callers to write into directly, because nothing would stop setPosition from clobbering it.

To get this, I'll keep row_ and count_, starting at -1 and 0, and add a progress_ flag. showProgress sets the flag and writes the text. clearProgress drops the flag and replays setPosition with the last values it stored, so the panel shows the correct position even if the rows changed during the read. A test should check three things. First, setPosition called during progress keeps the progress text but still updates the buttons. Second, clearProgress restores "Record n of m" from the latest values. Third, calling clearProgress before any setPosition shows "Record 0 of 0".